While an operation waits for its reading, the run should let the hosting window keep its event loop going. Tests have no way to see or react to those waits. The test view should record each idle wait and let a test hook in, for example to request an abort mid-wait.

RecordingView is the test double for OperationView. Today it records log lines, statuses and warnings, and it counts pumps. Through onPump, a test can act at each pump, for example to set the abort flag. The interface is gaining an idle() hook, which the run calls while it waits for its reading. Because the method is pure virtual, or at least overridden here, the double must implement it or it will not compile. Tests also need to observe it. I'm mirroring the pump pattern with an idles counter and an optional onIdle callback. I'm keeping it separate from pump rather than routing idle through pump(), because a test has to tell "waiting" apart from "progress step".

The callback takes no argument. A test can read idles itself if it needs a count, so passing one in buys nothing. Tests should check that a run waiting on a reading calls idle at least once. They should also check that an abort requested from onIdle stops the run. The run-side call site and the real window view still need a look to confirm they implement idle() consistently.